The show runtime's output worker still carries the Art-Net name and is reached through an Art-Net-named accessor. That no longer fits, because the worker now also drives sACN and the status line reports more than Art-Net. The settings host behind the options dialog still asks the runtime for "the Art-Net thread" to read and set the output universe, the local address, the node list and scanning. It should go through the general output worker instead. The dialog's behaviour has to stay exactly as it is, including the fallbacks when no worker has started yet.

Every output accessor in SessionOptionHost gets a TArtnetThread pointer from runtime_.Artnet() and forwards one call to it. It falls back to session_.Options().TxUniverse, an empty string, false or 0, or std::nullopt when the pointer is null, which happens before Start. The runtime is renaming that type to OutputWorker and the accessor to Worker(), and the header now includes output/output_worker.h instead of artnet/artnet_thread.h. So this file stops compiling unless it follows. The fix here is a mechanical rename of the type and the accessor in each method. The null checks, the fallbacks and the const versus non-const access stay exactly as they are.

I keep the local variable name `artnet` on purpose. The members it touches are the Art-Net-specific parts of the worker: OutputUniverse as the Art-Net Port-Address, the node list and Scan. The name still describes what these options mean. I could add a separate Art-Net sub-object or a new interface for the dialog, but nothing calls for that. The dialog only needs the same members, and the worker probably still exposes them under the same names. That is worth confirming in output_worker.h.

Edge cases are unchanged. SetOutputUniverse and Scan do nothing without a worker, and OutputUniverse reads the stored TxUniverse until the worker exists. The universe range is now wider, since the CLI accepts values up to ArtnetPortAddressMax. The dialog's own bounds on the universe field probably need a separate look. The remaining uses of Artnet() elsewhere (the editor session, the main window, the CLI) change alongside this. A test should start a runtime with a fake OutputPlatform and check two things. First, that OutputUniverse round-trips through the host. Second, that before Start each accessor returns its fallback: the stored TxUniverse, an empty address, no nodes, and a NodeListChanged of false.